The test fixture helpers and test files are formatted inconsistently. Some one-line functions, long parameter lists and long initializer lists overrun the width the rest of the code keeps to, and others are wrapped by hand in no common pattern. The tests should share one consistent layout that a formatter can keep in place, so that later changes show only real edits.

In this fixtures header, Append (both overloads), Text and Zeros are written as single-line bodies. Functions such as AppendLE16 and AppendBE24 already put their bodies on lines of their own. The other test files have the same problem in other forms: long GUID byte tables, long signatures such as ContentDescription and AsfFile, and a genre table wrapped by hand. I want one style applied everywhere, not just this header, so I am reformatting every test file in one pass with a consistent column limit and wrapping rule. I am not making per-file tweaks.

This is layout only. Function bodies, default arguments and byte values must stay exactly as they are. One case needs care: the "ARTIST=ab\xFF" "cd" split literal in the Ogg test. Reflowing it onto separate lines keeps the concatenation and keeps \xFF from absorbing the following letters. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.